When SCENEWEAVER_CAPTURE is set, every presented frame of every unit is written out as a PNG. A long run therefore fills the capture folder with images that no test ever looks at. I want a way to capture only the first few frames of each unit while the run itself carries on. The setting should be read from its own environment variable, SCENEWEAVER_CAPTURE_FRAMES. A value of 0, or text that is not a number, should mean every frame, which is today's behaviour.

Right now GlDevice::Capture returns early only when CaptureDir is empty. Otherwise it writes the current frame_, so nothing bounds how many images a unit produces. The existing seam for SCENEWEAVER_FRAMES already has the parse rule I want, through ParseFrames. I will reuse that rule for a new seam, CaptureFrameLimit, instead of tying the capture count to FrameLimit. FrameLimit ends the run, and the point here is that the run continues and only the writing stops. In Capture I will skip the write when the limit is set, is nonzero, and frame_ is at or past it. The skip goes after the capture directory check and before the first-frame directory creation. Frame 0 always falls below any nonzero limit, so the folder is still made.

Tests need three things. The parameterised number cases should cover the new variable with the same expectations as FrameLimit, since both use the same parser. The unset-seams test should include the new name and expect no value. The device test should set a limit of 2 and present three times. It then checks that the files for frames 0 and 1 exist and frame 2's does not, which pins the boundary as the first n frames. Cleanup can simply remove the whole temp folder, so the separate removal of the single file is no longer needed.